Generate now asks two questions of its own: one when no monster is chosen, and one before it replaces a document that already exists. The screenshot run, started by setting MIRVEX_SCREENSHOT_DIR, pictures neither of them. Worse, the main window still gets the ordinary desktop prompts in that run, so any modal question or save dialog it opens would stop the unattended run and wait for a person. I want the run to save a picture of each of the two questions, answer them without blocking, and still end by itself with a success or failure code.

Today the screenshot helper overrides only RunModal, and only so that a dialog is shown instead of run modally. It is used for the About splash alone, through a local instance made inside SaveScreenshots. The main window is built in main with a plain desktop Prompts, and MIRVEX_SCREENSHOT_DIR is read only after the window is built and shown. That was fine while the screenshot steps never reached a question. Clicking Generate now leads to AskQuestion and AskSavePath, and with desktop prompts those run a real message box and a real file dialog, which would block the run.

So the decision about which prompts to use has to come before the window is built. I read the environment variable first, make both a desktop Prompts and a ScreenshotPrompts, and bind a Prompts reference to one or the other. The ternary would compile without the static_cast, though the two operands have different types. SaveScreenshots then takes the ScreenshotPrompts itself, because it has to set the helper's fields. The About splash can use the same instance, so the separate modeless one goes away.

The screenshot helper's AskQuestion should show the same box a person would see. The prompts code builds its question box in a shared QuestionBox function, so I build the box through that function rather than copying its button and icon setup. I show the box, process events, save it under the next name from a queue of picture names, and return escapeAnswer, as if the person pressed Escape. The box is held in a unique_ptr, so it closes when the call returns. A failed save is folded into a Saved flag. AskSavePath hands out queued paths one at a time and then returns nullopt, which acts as a cancel, so a later Generate cannot wait on a dialog either.

The steps themselves go after the page 3 picture. The first Generate has no monster chosen. Its Escape answer is "Choose on Page 3", so no run starts and no save path is asked for. Then I click cmdRight1, which probably moves one monster into the chosen list, and queue page3.png as the save path. The second Generate therefore meets a document that already exists and asks the replace question. I expect its Escape answer to keep the file, so the page 3 picture is not overwritten. I still need to confirm which answer index the window treats as Escape there.

Two edge cases matter. If either question never comes, its picture name stays in the queue. That is why the run counts as successful only when QuestionPictures is empty and Saved is still true. If the Escape answer to the replace question ever became "replace", the run would write a document over page3.png, so that choice of escapeAnswer is something to keep an eye on.

The wizard tests use their own scripted prompts and cover the question's text, buttons, default and Escape indices. What the screenshot run should pin down is that question-monsters.png and question-replace.png both appear, that page3.png is still the picture, and that the exit code reports failure if either question is skipped.